The mail reader exposes three ways to learn where a folder's rows stand: a paged place listing, a full ordered place listing, and a row count. Nothing appears to need more than the full ordered listing. The interface should shrink to the calls that are actually used, and the surviving listing's comment should say it is the cheap path.

Today MailReader offers mail_places, which pages through a table by row number after a given rowid and returns a MailChunk of MailPlace. It also offers rows, which counts a table's rows, or one inbox tier's, with short ids included. Next to them sits places, which returns every place of a folder ordered by the store's time, then by id, and leaves out ids that are not 32 bytes. The paged form orders by rowid and the count includes short ids, so both disagree with the listing's order and filter. That makes it easy to reach for the wrong one. My reading is that callers want places. I'll drop mail_places and rows from the header, drop places_after and the reader's wrappers in the implementation, and move the "at a fraction of the cost" remark onto places. I'll keep count_rows for now, since other code may still use it, and that needs a look.

Callers of the removed calls still need checking. The test should switch to places. It should check that every row from mail_rows has a matching place, with the short id left out, so 5 places out of 6 rows. It should also check the exact ordered contents for inbox tier 1 and for sent, plus the size for tier 0.